Today the container is picked only by file suffix or MIME type. A file with an unfamiliar or wrong extension is not recognised, even when its opening bytes plainly show what it is. Content should be detected from the start of the file, including FLV, so that such files still open and are analysed.

The FLV header currently declares readFlv and walkFlv. The container table reaches FLV only through kFlvSuffixes, which holds ".flv", and kFlvMimeTypes. Every other container in the table is gaining a looksLike entry next to walk, and avi_reader, rm, asf, ts, ps and mkv each declare a predicate that takes the first `n` bytes. FLV needs the same kind of declaration, so I'm adding looksLikeFlv(const uint8_t* head, size_t n) beside walkFlv and including <cstddef> for size_t. A header-level check is better than trying walkFlv on an unknown file, because the check only has to read a few bytes and cannot mistake a partial parse for a match.

The definition checks that `n` is at least kHeaderSize, that the file opens with "FLV", that byte 3 is version 1, and that readU32be at offset 5 (the data offset) is at least kHeaderSize. The first check keeps the reads in bounds on short buffers. Tests should pin down a valid header, a wrong version, an offset below the header size, and truncated input. The FLV row in the container table probably still needs `.looksLike = looksLikeFlv`.